When the delivery XML export fails, the messages are inconsistent. A failure to make a file or folder, including the first disk folder, shows a generic "XML作成エラー [AlbumPersister_saveAlbum]" box with an internal function name, and partly made disks stay on the drive as if the delivery were usable. Index-file failures use yet another box with no proper title. The check for an existing Photo folder also looks in the wrong place. The export should refuse cleanly when a Photo folder exists where the output goes. Every failure should appear under the same export-failed title with readable text. A delivery that could not be written should leave no disks behind.

Right now saveAlbum checks hasPhotoFolder against m_state.DeliveryBaseFolder(). That is the base, not the folder the output actually goes to, so I switch the check to m_state.OutputFolder(). Its catch block builds a message from the literal "XML作成エラー [AlbumPersister_saveAlbum] (" and shows it with no title. It treats a write failure the same as any other exception, so disks that were already made stay behind. The writer-support helper has been reworked. ShowWriterError now takes the export state and the bare text, uses state.shownText, and sets ExportRules::kExportFailedTitle. It also stays silent when the text is empty, so a step that has already spoken is not repeated. I route saveAlbum's failure through that helper, which keeps one voice for every writer.

In the catch, I only mark the state incomplete and call DiscardMadeDisks when the exception is a delivery::DeliveryWriteError. A file or folder that could not be made means the delivery cannot finish. Other exceptions, such as a bad template, still report but do not touch the disks. I could discard on every exception, but that would remove output for failures that have nothing to do with writing, so I keep the cleanup narrow. For other exceptions I use QString::fromLocal8Bit for e.what() instead of fromStdString, which matches the build code, since what() text is probably in the local encoding. AppError keeps its description().

writeIndexFiles gets the same treatment: its failure list goes through m_state.shownText, under the export-failed title. This needs the DeliveryWriterSupport, DeliveryWrites and ExportRules headers. Tests should pin three things. An existing Photo folder in the output folder is refused. A write failure on the first disk folder leaves no disk and marks the state incomplete. Index failures appear under the shared title.